The JPEG writer's tests are wordier than they need to be: each test rebuilds its own file-reading code, the decoder helper scans bytes by hand, and the failure cases carry a helper struct and long labels. They also never check what happens at quality 0. That quality is meant to be taken as 1, and the output should still be a baseline JPEG that any viewer can open. I want the tests trimmed to what they actually assert, and I want the quality-0 case covered, so that a regression there shows up as a failing test.

Right now `Decode` takes a path. It reads the whole file into a byte vector, scans it for an 0xFF 0xC0 pair to set `bBaseline`, forces `out_color_space` to `JCS_RGB`, and decodes. `WritesPictureTopRowFirst` writes one 16×32 picture at quality 90. It then checks the size, the baseline flag and the colours of the top-left and bottom-right pixels, and confirms that a stray `.jpg.tmp` file was left alone. `FailedSavesLeaveNothingNew` runs four failing writes through a `Case` struct with `SCOPED_TRACE`, and reads the kept file back through its own ifstream. The same "read a file into a string" code appears in several places, and the baseline check is tied to the decode step even though it only needs the file bytes.

My plan is one small helper that reads a file into a `std::string`, with `Decode` taking that string. Both the decode and the marker check can then start from the same bytes. The SOF0 check becomes a `find("\xFF\xC0")` on the string. That is a loose check: inside entropy-coded data a 0xFF is always followed by a stuffed 0x00, so the pair cannot come from the compressed data, though bytes in the marker segments, such as the tables, could still hold it.

I am moving the baseline assertion off the quality-90 write and onto a second write at quality 0. That is the case where it matters, because the lowest quality is where tables would leave baseline range if nothing held them there. I am not pinning how the writer maps 0 to 1 internally. The test only needs to show that the write succeeds and that the frame marker is SOF0. The `Files()` check afterwards has to list `a.jpg`, `a.jpg.tmp` and `b.jpg`, which also shows that the second write left no temporary file behind.

I can drop setting `out_color_space`, since libjpeg already decodes a three-component YCbCr file to RGB by default. `bBaseline` also goes from `Decoded`, leaving width, height and pixels. The pixel check becomes a small lambda taking a pointer and an expected r, g, b with the same tolerance of 8. The bottom pixel is simply the last three bytes of the buffer, which for a width of 16 is the same pixel the old index arithmetic found.

`BlueBelowRed` can fill the buffer in a single loop. The first half of the bytes, which are the lower 16 rows because rows are stored bottom first, get blue at offset 0. The second half get red at offset 2. The half size is `nWidth * 16 * 3`, a multiple of 3, so the split always falls on a pixel boundary. In `SetUp`, the `remove_all` before `create_directories` can go: the directory name already carries a random number, and creating one that exists is harmless.

For the failure cases, a plain array of name-and-width pairs joined onto `m_dir` is enough, including `gone/x.jpg` for the missing folder. Streaming the name into each expectation keeps the failures identifiable without `SCOPED_TRACE`. The test should still pin down four things: every case returns false, the directory still holds only `kept.jpg`, the file read back still says "old", and a width of 0 is rejected like the library errors. The include list shifts to match: `<algorithm>` comes in, and `<cstdio>` and `<cstdlib>` go. I still need to check that `std::abs` on ints resolves through what remains, before relying on it.